The service record's details line says nothing useful for network-settings operations. A write should show what it changed, compared against what the laminator reports back afterwards or, failing that, against what was sent, and should say "no change" when nothing differs. A read should list the settings it found. This should hold whichever front end recorded the operation.

OperationDetailsLine parses the record's details JSON and builds up parts: a values block, "bytes → reply", and so on. The network-settings records probably carry "before" with "sent" or "after", or just "settings" for a read, and none of those keys are handled, so such a record renders empty. I'll pick the target object by preferring "after" over "sent", because a read-back is the truth when one exists. For each key in "before" that the target also has with a different value, I add "key: old → new" using Text. If that adds nothing, I add "no change". Testing parts.empty() is only right if no earlier block wrote to parts for these records, which seems to hold for the fields these records carry. For a read, I join "settings" as "key value" pairs with commas.

Tests should pin down three cases. A sent-only write that renames gives "name: Desk → Line 7" and leaves the unchanged ip-address out. An "after" that matches "before" gives "no change" even though "sent" differed. A read lists "ip-address 10.0.0.2, name Desk". The order follows nlohmann's key order.